The custom shader table keeps its own copies of shader stages that the stock shader cache already has. These are the position-only, position-colour and position-texture vertex stages and the plain vertex-colour fragment stage. The text is the same in both places, so every fix or tweak to one of them has to be made twice, and the copies can drift apart without anyone noticing. The custom programs should compile from the very same stage source the stock programs use. Program names, attribute sets and rendering results must stay exactly as they are today.

The custom shader file defines kVertP, kVertPC and kVertPT as raw GLSL strings. kVertP multiplies a_position by CC_MVPMatrix. kVertPC also passes a_color into v_fragmentColor. kVertPT also passes a_texCoord into v_texCoord. The file also defines kFragVertexColor, which writes v_fragmentColor straight to gl_FragColor at lowp. The shader cache file carries the same four texts inside an anonymous namespace: kVertPosition, kVertPositionColor, kVertPositionTexture and kFragPositionColor. Because of that namespace, the custom file cannot reach them and had to copy them.

The fix is to give those four stages one definition with external linkage in the shader cache file. I name them ccPositionVert, ccPositionColorVert, ccPositionTextureVert and ccPositionColorFrag, and declare them extern in the shader cache header with a short comment on each. They move above the anonymous namespace. The stages only the cache needs stay inside it, for example kFragUColor and kFragPositionTexture. The kStock table switches to the new names for PositionColor, PositionTexture, PositionTexture_uColor and Position_uColor. I could instead have added a getter that builds a stock program and reads its source back. But the program table wants plain const char* values at static initialisation, so exported constants fit the existing shape best. I prefer exporting the stock stages over having the stock cache use the custom file's copies, because the dependency should run from the game-specific shaders to the framework, not the other way.

In the custom table, every use of kVertP, kVertPC and kVertPT is replaced by the matching cc stage, and both gradient programs use ccPositionColorFrag in place of kFragVertexColor. The varying precision differs slightly, and that needs a check. kVertPC declares v_fragmentColor as lowp vec4. kVertPT declares v_texCoord as mediump vec2. kFragVertexColor declares it as plain vec4 under precision lowp. The stock vertex stages' varying declarations should be confirmed to match those qualifiers. If they differ, linking against the custom fragment stages could fail on GLES drivers that enforce matching precision. The fragment stages here include kFragSurfaceHighlight, kFragHoles, kFragBlur and kFragOutline. kFragVertexColor and ccPositionColorFrag are textually identical, so the gradient programs are unaffected.

Static initialisation order is a concern. The programSources vector is a function-local static, so it is built on first call and not during dynamic initialisation of another translation unit. The exported pointers are constant-initialised from string literals, so they are ready before any code runs. There is no order fiasco.

Programs like InvertShader and ShaderPositionColorTextureHoles_ios pair a position-only vertex stage with a fragment stage that presumably reads gl_FragCoord or the destination. Their attribute flags stay as they are. I only swap the source pointer, and the text is the same.

A test should compile and link every entry in programSources and each kStock program on a GLES context, and check that no link errors appear. It should also assert that each custom entry that used to refer to a local copy now compares equal, by pointer, to the exported stock stage. That pins the sharing down and stops a new private copy from creeping back in. A pixel check on one colour-gradient program and one texture program would confirm the output does not change.